Every search window repeats the same start-of-search sequence, and each copy can drift. That sequence is: validate the request, show the search-space size in the status line, run under the progress bar, and report a refusal or failure in an error box. One shared behaviour is wanted so all windows act alike.

Today formula_search_window::start does it all inline. It calls run_command to build a search_request from m_logic.search_request_of with the window's kind, check_draws and space, and computes the formula_space size. It sets the "搜索空间：%1个公式，正在搜索…" status, then calls search_options_bar::run with a failure string. On failure it clears the status and calls io.fail. It returns early if the run was not done. Other search windows probably carry the same block, so I want one helper beside search_options_bar that takes the window, services, recommender, kind, the options bar and the search callback. It returns true only when the search finished.

This header then needs kill_recommender.h and a forward declaration of ui_services. I keep the result handling, m_outcome and show_results, in each window, since that part differs per kind. A refused request must return false without touching the status. A failed run must still clear the status before the error box. A test should confirm that cancellation, refusal and failure all skip show_results. The other search windows still need a look to switch over.